The ground and air motion code is being built out past its minimal straight-line placeholders. Both movers keep needing the same small operations on a live aircraft. These are: clearing the curved leg and ground turn at the start of each leg, and a few questions about the point stream (whether every later point is airborne, whether every later point is at takeoff speed, and the stream's largest climb rate). They should live in one shared place. The contracts of the reference speed and of the phase change should also be documented precisely, so both movers rely on the same behaviour.

Today this header only declares refSpeedKt and setFlightPhase. Its comments are thin. refSpeedKt just says modes 2 and 3 "reduce the base". setFlightPhase only mentions the history, the start tick and ending arrivingHere for pushing_back, pushed_back or parked. The real pose-path and next-position code now being written needs a leg-start reset of the MotionPath. It also repeatedly asks whether the points after the front are all airborne, whether they all report at least the mode-3 reference speed, and what the highest vertical rate in the stream is. I don't want each mover to keep its own copy, so I'm declaring resetMotionPath, allNextPointsAirborne, allNextPointsAtSpeed and maxStreamVerticalRate here beside the existing helpers.

The comments have to state the edge cases the callers depend on. allNextPointsAirborne needs at least two points. allNextPointsAtSpeed is true for a one-point stream. maxStreamVerticalRate ignores non-finite values and returns minus infinity when none remain. resetMotionPath invalidates the curve and turn and zeroes the progress. Elsewhere a curve counts as valid when its control values are not NaN, and a turn as valid when its status is None with a positive length, so the reset probably has to break those conditions. For setFlightPhase I'm writing down what it already does, or needs to do. It clears the approach state on entering or leaving landing. Entering landing also clears the runway and the flare elevation. arrivingHere ends even when the phase does not change. For refSpeedKt I'm documenting the 10/20 kt reductions with the 1 kt floor, the Heavy values of 140 and 135, the single speed for slow light and slow twin types, and std::out_of_range for an unknown category. Tests should pin each of these boundaries.